Every dialog repeats each control's object name in a separate setObjectName call after construction. In frm_Melding, the five controls (Frame1, Label1, Command1, Timer1, Timer2) each have one. That doubles the bookkeeping and lets a control be created without a name or end up with the wrong one. Each control should get its name where it is built, so the name and the construction cannot drift apart. This should be uniform across the dialogs.

Right now the frm_Melding constructor builds Frame1, Label1, Command1, Timer1 and Timer2 in the initializer list. The body then names each one again with setObjectName. frm_Kalender does the same job with a loop over pointer/name pairs, and the picker dialogs use ad-hoc helpers. So the same job is done three different ways. The cost is that a name can drift from its member, or be forgotten when a control is added. I'll use the small shared helper, named, from gui/ui/NamedControl.h, which sets the object name and returns the same typed pointer. It wraps each new expression right in the initializer. Returning the exact type matters: Label1 is parented to Frame1, so Frame1 must come back as a usable QGroupBox*. It also has to work for QTimer, which is a QObject but not a QWidget, so the helper probably needs to be templated on QObject subclasses.

The dialog itself keeps its own setObjectName("frm_Melding") in the body, and the rest of the body (word wrap, alignment and so on) stays as it is. Initialization order still follows member declaration order, which I should check so that Frame1 exists before Label1 uses it. A test should look up each child by objectName via findChild and confirm it is the matching member, timers included.